When the service behind the nginx test front answers with a redirect, the client does not receive the Location header the service actually sent, because nginx rewrites it on the way through. Redirect tests run through the front should see exactly what the service sent.

The generated nginx config turns off request and response buffering, uses HTTP/1.1 to the upstream, and sets the read, send and body timeouts. It never mentions proxy_redirect, so nginx's default applies. That default rewrites any Location or Refresh header matching the proxy_pass URL so it points at the front's own scheme, host and port. A test that checks where a redirect leads, or how the client reports it, therefore sees nginx's version rather than the service's.

I could configure an explicit rewrite, but each of the five certificate variants gets its own port, so any mapping would have to be kept per listener. Setting it off once in the shared block is simpler and matches the goal of a transparent front. Relative Location values are probably untouched either way. A test should send an absolute redirect through a front and assert that the Location arrives byte-for-byte.